Loading a saved state or preset can go wrong when the stored numbers are unusual. Today only parameter entries are checked, and only for "not a finite number". The framework also takes a parameter's value from any entry carrying that parameter's id, whatever its tag. Numeric settings such as preset index, size and label mode are not checked at all. A value like "1e9999999999" passes the check but overflows the framework's number reader. Any stored number should load as a sane value: a bad parameter value keeps the parameter where it is, and a bad setting reads as 0.

Right now `setStateInformation` walks the parsed XML before taking `stateLock`. For each child tagged `paramTag` whose id names a parameter, it checks the `value` attribute with `isFiniteNumber`, which trims the text and reads it with `CharacterFunctions::readDoubleValue`. Anything that is not a finite number is replaced with `plainDefaultValue`. That misses three cases. First, `replaceState` gets a parameter's value from every child whose id matches, so an EXTRA entry holding "NaN" for a parameter id passes through unchecked. Second, settings entries read as numbers (`presetIndexKey`, `redDotStateKey`, `widthKey`, `heightKey`, `ioMeterModeKey`, `labelModeKey`) go through the same reader and are not checked at all. Third, being finite is not enough: a huge exponent or a long run of digits can still overflow the reader that runs later.

So I drop the finite check and hand every stored number on as plain decimal text that the later reader takes without trouble. I move this into `takeStoredNumbersSafely` and call it inside the lock, next to `replaceState`. It visits every child that has a `value` attribute, regardless of tag. If the id names a parameter, it asks `PresetFiles::storedNumberText` for text bounded by the parameter's normalisable range. That helper probably yields short decimal text matching the plain-decimal shape the preset side now checks, or nothing. If the answer is nothing, I write the parameter's current plain value rather than its default. A bad entry then leaves the parameter where it stands, and `currentPlainValue` falls back to `plainDefaultValue` only if the current value is itself not finite. If the id is a numeric setting, or matches a parameter id only when case is ignored (`getParameter` may well match exactly), I bound the text by `largestStoredSetting` on both sides and fall back to "0".

I considered extending `isFiniteNumber` with a magnitude limit. But the text it approves still goes to the framework unchanged, so the reader would still see every odd spelling. Rewriting the text once, in a single shape, is simpler to reason about. Entries with no `value` attribute are left alone. The preset-file side, `getDefaultPresetValue` and `refreshDefaultHighPassPosition`, needs the same treatment, and so does the check that a preset is in our own flat format.

Tests should cover loading a state where every parameter id appears under EXTRA with "NaN" and under PARAM with "inf", and check each parameter ends at its current or default value. They should also cover an exponent like "1e9999999999", a setting holding non-numeric text reading as 0, and an id differing only in case.